The random built-in reseeds itself from the host's clock on every call, so every call within the same millisecond returns the same value, and a loop drawing several numbers gets repeats. Each session should seed once from the clock and then produce a proper sequence of values.

Today callbuiltin's case 9 calls randomfrom with s.host.clockms(). That function builds a fresh 32-bit seed from the clock each time, advances it once and scales the result by x rounded to n. Two calls in the same millisecond therefore see the same seed and give the same answer. The existing test even asserts this: random(1000)-random(1000) gives 0. The cause is that the generator state lives only for one call.

My fix is to keep the seed in tsession. The session seeds it lazily from host.clockms() on first use and hands it out by reference. randomfrom becomes randomstep, which advances that seed in place. I keep the stepping and scaling arithmetic as it is, so the first draw of a session matches the old per-clock results. Reading the clock only once means later calls ignore it. I also need to update the header declaration and the tests.

The tests should pin down four things. The first step from each old test clock still gives the same value. After one step the seed equals clock*134775813+1. A second call steps on rather than rereading the clock. Ten draws in one millisecond are not all equal, and the draws spread roughly evenly over the range.